The shared test helpers (temp folders, file read/write, a fixed local clock, log constants) live in one header under the production `common` library, inside `common::testing`. Tests across unrelated modules depend on them there. That mixes test-only code into a library namespace, and `testing` clashes in name with gtest's `::testing`. The helpers should live in a dedicated test-support location and namespace that every test suite uses.

Right now this test includes "common/test_temp_folder.h" and pulls FixedLocalTime, ReadText, TempFolder and WriteText from common::testing. Inside namespace common, other tests write an unqualified `testing::`. That resolves to common::testing rather than gtest's ::testing, which is confusing. The helpers also don't belong to common at all, since card, crypto bridge and client tests use them too. I'm splitting them into tests/support headers under a testsupport namespace: temp_folder.h and local_time.h. The file-utils test also gets a scoped_env.h, replacing its private ScopedEnv class.

For this file the change is mechanical. It includes both support headers, because it uses FixedLocalTime as well as the file helpers, and switches the using-declarations to testsupport. The gtest usings stay as they are. Every other caller has to move in the same change, including references to kLogPrefix and kLogTime, and the old header probably needs deleting once nothing includes it. No behaviour changes, so the existing tests compiling and passing unchanged is the check.